Language detection is slower than it needs to be. For each candidate language model, Detect looks up every n-gram of the text's profile in that model's own table, and it does the same for every letter. The cost therefore grows with the number of candidates times the number of profile entries. Each detection also allocates fresh working vectors. Detection should give exactly the same scores and results as today while doing roughly one lookup per n-gram for all models together, and it should allocate nothing once the engine's buffers have grown.

Right now Detect builds a local candidates vector on every call. For each letter, it calls ModelHoldsKey on candidate after candidate until one of them holds the letter key. Then, for every profile pair and every held letter, it runs LookupNgramLog against every candidate model. So the same key is hashed and probed once per model. A model's score is p·ln(p/q), with q taken from the model or from languageFloor when the model lacks the key. I can rewrite that sum as a base that every model pays when it holds none of the text's n-grams, less the saving each held key brings. With that form, a single lookup of each key can credit all models at once.

My plan is a per-model-set KeyIndex, built once from the language models, that maps each key to a list of (model, logQ) hits. It uses open addressing with a power-of-two mask and reserves 0 as the empty slot, so a zero key simply finds nothing. The other obvious option is to keep the per-model tables and only reorder the loops, but that still pays one probe per model. The tricky case is a model whose table answers one key with several slots, which can only happen in a damaged or hand-made file. The index can't give such a model a single logQ. So I flag those models as irregular, and for them I replace ModelHoldsKey with ProbeKey, which returns the number of matching slots and the first slot so they can be scored one slot at a time. Detection checks irregular models only when at least one candidate is flagged.

The candidate flags, the gain per model, the candidate list and a text buffer all move into the engine and get reused. Each one has to be sized to the model count, probably when the index is built, and isCandidate and gain must be reset for every model on every call. Tests should check that scores and chosen languages match the old per-model path, covering a model with duplicate slots, a profile with no pairs, and a zero key.